The Make command's output format travels as a bare int. Zero means none, and one to four stand for PDF, PS, EPS and PNG, a meaning that lives only in comments. That is easy to misuse: any integer compiles, and nothing shows at a call site which format is meant. The raster Make commands, the dialog, printing and the Inkscape conversion should all use one named, typed format, so that mix-ups get caught at compile time.

Right now MakeChoice::outputFormat and MakeDialogRequest::lastOutputFormat are ints. A comment maps 1 to PDF, 2 to PS, 3 to EPS and 4 to PNG. This header also declares OutputFormatOfExtension, which goes from an extension back to a number and returns 0 for unknown text. Call sites pass literal 0s and 4s. The Inkscape code uses kFormatPdf-style constants. I want one enum shared by all of them, so I'll include the shared app/output_format.h and make both fields OutputFormat, defaulting to OutputFormat::None. The reverse-lookup declaration comes out of this header. It probably moves to the shared format header or gets dropped, and I still need to check who calls it.

The knock-on edits are mechanical. CMakeDlg now takes an OutputFormat, and so do FormatButton and LastOutputFormat. The print path passes OutputFormat::None. ConvertAndClose and ConvertSheet take the enum. LogError's %d needs an explicit static_cast<int>, because an enum class won't promote on its own through varargs. Out-of-range values can still reach the code by casting, so OutputFormatExtension must keep returning nullptr for None and for 5. IsRasterFormat must be true only for Png. The tests should pin down the extension strings, those nullptr cases, and that the dialog remembers the last chosen format.